Every move to the recycle bin does the same preparation again. It creates and checks the home trash and its files and info folders, resolves the folder's real path, and gets the local time through a call that reads the system's time zone file again each time. Moving many files one after another pays this cost for every file. I want a move to do only the work it needs, with two things kept. If someone empties the trash by hand, or deletes its files or info folder, between two moves, the next move must still work. The record must still give the deletion date in local time.

Today `trashFor` calls `mkpath` on the data home and `ensureFolder` on its Trash folder every time it picks the home trash. `moveIntoTrash` then loops over files and info to make sure both exist. Before either of these, `trashFor` resolves the original's folder with `canonicalFilePath`, even though only a top folder's trash needs the real path, because its records hold paths relative to that folder. The deletion date comes from `QDateTime`, which reads the time zone file on each call. For a single move none of this matters, but in a run of moves it adds up.

My plan for the home trash is to stop making folders in advance. `trashFor` will only remember the data home. The record is written with `O_EXCL` anyway, and when that write finds a folder missing, a new helper makes the missing folders and the record is tried once more. A top folder's trash is different, because which trash to use depends on what stands there at the moment. So that path keeps looking every time, and the canonical path is resolved only on that branch. The date will come from `time` and `localtime_r` formatted with `strftime`, and `QDateTime` will no longer be included. If `localtime_r` fails, the text is empty, and that probably deserves a look.

The risky part is the lazy path. Either the whole Trash folder can be gone or just one of its two subfolders, and files and info fail at different points. If info is missing, the record write fails first. If only files is missing, the record succeeds and the rename fails, so the move has to take its record back or make the folder and retry without leaving a stray record. The time also matters: it has to be local time, not UTC.

The test covers all three cases with data rows for Trash, Trash/files and Trash/info. Each row does two moves into its own data home and deletes the named folder after each move, so the second move always finds it missing. For every move the test checks four things: no error text, the original is gone, the content arrived in files, and the record carries the percent-encoded Path. It also sets TZ to a zone five hours away and requires the DeletionDate to parse within 120 seconds of `QDateTime::currentDateTime`. That catches a date written in UTC. TZ is restored afterwards with a scope guard.